When another program holds the database lock, the login screen says nothing useful. It shows "Backend waiting for ZUVov lock n/10" while it retries. Once the retries run out it only says "Backend finished". A phone number typed during the waits is lost when the backend stops at the lock.

The user should be told which program holds the data: the holder itself, or the corvid-service that runs it, since that is what they can close. They should also be told to close it and try again. A typed login step should wait and reach the backend that starts once the data is free.

Today, a backend that exits with code 9 at the database lock is restarted up to ui_timing::kLockedDatabaseRetries times. During that time the status is the generic "Backend waiting for ZUVov lock". Afterwards it reads "Backend finished". The held login lines are written to each new child as it starts. A child that stops at the lock before reading its input takes those lines with it. So a phone number typed during the waits never reaches a backend. The link side will name the holder from find_leftover_backend's new holder_pid and holder_name, and put the lines written to a locked-out child back into the auth queue. This test file has to pin down that behaviour end to end.

OnlyABackendLeftByAnEarlierRunIsEnded already builds exactly the situation I need. It creates a database folder and copies wirehost under a chosen name. It starts that copy with FAKE_BACKEND_LOCK, either alone and orphaned or under a copy of /bin/sh named as a parent. Then it waits until backend_lock_holder reports a pid. I do not want a second copy of that block. I'll move it into a free function, startLockHolder, that takes the CorvidRun, the program name, the optional parent name and the EndOnExit to record pids in. gtest's ASSERT macros only work in void functions. So the helper returns the holder's pid, or 0 when the detached start fails or the lock never appears within 5000 ms, and each caller asserts ASSERT_GT(pid, 0). The starter's pid goes into started.pids first and the holder's after it. Both are ended when the case finishes, as before.

The new test runs two cases. The first is a foreign program, "other-backend", with no parent; it is left alone and named itself. The second is wirehost under a shell called "corvid-service". Here the user should be told of the service, not the backend under it. Its pid is the starter's, which is why I rely on it being the first entry in started.pids. The expected text is "name (pid N)". The waiting status must start with "Data in use by another program: …; waiting ". After the retries it must equal "The data is in use by another program: …. Close it, then try again." I'll also check that text on status_label, in trace.jsonl, and that the login screen stays visible.

For timing I use CORVID_UI_TEST_TIME_SCALE 0.2, which by the delays comes to about 2.75 s for ten waits. The final wait gets 10000 ms, so there is room without making the test slow.

The second half covers the kept login line. After the final message, I send "phone +15550100" through shell_send and expect result 1. That should start another round of waits, so the waiting status must return. Then I kill every recorded pid with SIGKILL, freeing the lock. The fake backend's log must eventually contain "line phone +15550100". That proves the line survived the children that stopped at the lock and reached the one that got the data. If restoring the lines were missing, the number would go to a locked-out child and vanish, and this wait would time out.

A related edge case is a holder that is gone by the time it is looked up. The status should then fall back to the message without a name. That belongs with the existing retry-count test for the link process rather than here. The link must also not name its own application pid as the holder. I should check that the existing lifetime cases still pass unchanged through the helper.